The viewer's Print routine is hard to follow and risky to change. Its cleanup relies on nested try/catch blocks, flags that record how far the job got, and hand-written restore code. Page-range selection and per-page drawing sit inline in one long body. Saving, searching, going to a line and the canvas/font restores use the same catch-and-rethrow pattern. I want Print's cleanup to stay correct on every exit path (normal end, cancel or exception) and to run in the same order it does today, with the code made readable enough to change safely. The output and behaviour must stay exactly as they are.

Print currently saves ZoomFactor, sets vsPrinting, and then runs the job inside two nested try blocks. Two booleans, Busy and Begun, record whether busy mode was entered and whether BeginPrinting succeeded. A Finish lambda refocuses the control and calls ExitBusyMode if Busy is set, then calls EndPrinting if Begun is set. A Restore lambda resets the zoom, clears vsPrinting and redraws. Each lambda is called in a catch-and-rethrow and again on the normal path. The logic is correct, but the flags and the duplicated calls are where mistakes creep in. The switch on Range and the whole page-drawing loop are in the same body, which hides the cleanup structure.

I plan to express each undo step as a scope object declared right after the thing it undoes. The zoom/state/redraw restore goes first, then EndPrinting right after BeginPrinting, then busy mode once the page count is known, then refocus. Destruction runs in reverse, so the order becomes refocus, ExitBusyMode, EndPrinting, restore. That matches Finish followed by Restore. Refocus has to be declared after the busy scope to keep focus ahead of ExitBusyMode. The flags disappear because a scope only exists once its step has happened. If the Range switch throws for an undefined range, EndPrinting and the restore still run, but busy mode was never entered. That is the same as before.

I'll move the range switch into its own member that returns first and last line and first and last page. The per-page drawing goes into another member that advances Line by reference. That member needs the header, PageNumbers, Range, the page index and total, and the last printed line. It looks up Printer() and the canvas on each call. I expect Printer() returns the same object each time, but that needs a check. The loop becomes an ordinary counted loop from 1 to Pages. The old form, with an N >= 1 guard and a break at I >= N, prints the same pages: none for an empty range, and it stops early when ReportProgress declines. NewPage is still called only from the second page on, so an abort leaves no blank sheet.

The other sites follow the same pattern and should use the same scope helpers. These are SaveAs and FindNext with busy mode and vsSearching, GotoLineNumber with vsGotoLine, DrawPageBreak's text-align/font restore, ReleasingCanvas, and the memory-DC bitmap restore. There is a catch in DrawPageBreak. Today the normal path restores only the font, and the text align is reset inline. A scope-exit restore that does both gives the same end state. The viewer-level scopes belong in a shared header included by each viewer source file. The header declarations for the span struct and the two new members also need adding.

One edge case needs attention. Cleanup now runs in destructors, so a throw from EndPrinting or ExitBusyMode during unwinding would no longer replace the pending exception. How the scope helpers deal with a throwing action needs a look before I depend on them. The catch blocks in the old code had no such risk.

Tests should cover several cases. An exception from OnPagePrint or during line printing must exit busy mode, must call EndPrinting exactly once, and must leave the zoom restored and vsPrinting cleared, in that order. An invalid range must end printing without touching busy mode. An empty page range must print nothing and still clean up. Declining in ReportProgress after page one must not start a new page. Page numbers and the header must land where they do now.